When a saved configuration is reopened and some of its listed data files fail, the note only says "cannot read a.s2p, c.s2p". The user is not told why each file failed: missing, unreadable, or rejected by the parser. Files that did load but raised parser warnings are not mentioned at all. The note should name each file that was not loaded together with its cause. After those, it should name the files read with warnings. When everything loads but some files warned, the note should mention only those. The user can then tell a moved file from a malformed one without guessing.

Today `ConfigTarget::loadFiles` hands its `done` callback a plain list of paths that could not be read. The column target collects paths that fail its file-info check, plus those whose background load set `readError`. The reader then builds the note "cannot read " followed by the file names joined by commas. Each cause is dropped at the source, and so are any warnings the background load collects for files it did read. No string built from a bare path list can ever carry them.

So the callback needs to carry more than paths. I'll replace the vector with a small structure. It holds the not-loaded entries, each a path with a cause, and a list of warned-file texts that are already formatted, the way the summary table will name warned files. I considered a parallel vector of causes, but keeping each path and its reason together in one entry is clearer. The interface comment and the `ConfigReadResult::note` comment must describe the new form: "not loaded: a.s2p (no such file); b.s2p (<cause>)", then the files read with warnings. Every `ConfigTarget` implementation has to change too. That means the column target, which should tell "no such file" from "cannot be read" and take the background cause and warnings, and the other fake target, which reports every path as "no such file". The dialog's `noteText` wrapping probably changes, since the note is now longer and contains parentheses of its own.

The edge cases depend on which parts appear. With only failures, the warnings clause is left out. With only warnings, the note must start directly with "read with warnings:" and have no empty "not loaded" part. With both, the two clauses are joined by "; ". File names in the note stay short, like the old "gone.s2p" was for "/d/gone.s2p". Warned texts are passed through unchanged, because the target already formats them.

In this test file I'll update the recording fake's `loadFiles` to the new callback. It gives each unreadable path a numbered cause ("cause 1", "cause 2") so the test can check that each cause stays paired with its own file, in order. It also reports a configurable `warned` list. The `read` helper takes that list. The existing test then expects "not loaded: gone.s2p (cause 1); c.s2p (cause 2)". New checks pin down the combined note and the warnings-only note.